The system-variable table has a separate hand-written store function for every variable that only forwards to another module's getter and setter: errorlevel, decimals, numwidth and regex. It also has one for every text cell that is simply replaced: sqlnull and sqlfile. These functions are identical apart from the names they call. Adding a variable means copying another one, and a copy can drift, for example by returning the wrong old value. I want these plain variables handled without per-variable boilerplate. Each must keep exactly the same behaviour: return the old value, then store the new one.

Right now each entry in kSysvarRows either points at an integer in p_sysvars or names a store function, and that function returns the previous value as a p_variant. For errorlevel, decimals, numwidth and regex the function reads the current value through a getter such as p_errorlevel or p_get_decimals, wraps it with p_variant_from_int, and passes value.int_value to the matching setter. For sqlnull and sqlfile it takes the current text with p_variant_from_text, passing the cell and its address, and then calls assign(value.text) on the cell. Six functions share two shapes and differ only in which functions they call.

The cleanest fix follows from that: make the called functions template parameters. An auto non-type template pair, get and set, can produce one function per getter/setter pair. The result is still a plain function, so it fits the row's function-pointer slot the same way the hand-written ones did, and I don't need to change the row struct. For the text cells, a template over a function pointer of type p_string& (*)() yields the same pattern for p_sqlnull and p_sqlfile. I considered putting a getter and setter pair directly into sysvar_row. That would change the struct and every row for the sake of six entries, while the templates keep the table's shape untouched.

Some functions don't fit the pattern, and I'm leaving them alone. store_fastmode, store_onerror, store_sqldel, store_logfile, store_listdel, store_charset and the others each do something extra. onerror clamps the value to 0 or 1. sqldel splits off the first character and keeps the rest as a second delimiter. listdel copies only up to the first NUL with assign_cstr instead of assign. logfile writes a header. charset translates codes. Folding any of these into the generic forms would quietly change what they do, so they stay explicit.

Some details need checking. With auto parameters, the getter's return type must be something p_variant_from_int accepts, and the setter must accept value.int_value. The existing bodies already call them that way, so the instantiations should compile unchanged. Taking the address of each function as a template argument requires it to have external or internal linkage and not be overloaded. If p_errorlevel or p_get_regex is overloaded, or is a macro, the argument becomes ambiguous or invalid, so I need to look at how they are declared. Order matters too: the old value has to be captured before the set, and the templates must keep that. For the text cell, cell() is called several times, which assumes it returns a reference to the same persistent object every time. Since p_variant_from_text is handed &cell(), it probably relies on that already.

No other module's interface changes. The only other edits are in the table rows, and each of the two generic shapes gets a comment of its own above it.

A test should confirm that every converted variable still round-trips. Set errorlevel, decimals, numwidth and regex to a known value, set them again, and check that the second set returns the first value and the getter reports the second. For sqlnull and sqlfile, set a string, set another, and check that the returned old text and the stored cell contents match the expected values. It would also help to pin onerror's clamping and sqldel's split, so that a later attempt to fold them into the generic forms shows up in the tests.